Building the height histogram for a block is slower than it needs to be. Height data is mostly long stretches of a single value (sea), with land where neighbouring cells often share a height. Today every byte is counted one at a time into several 256-entry counting tables, and those tables are cleared and summed on every call, which is a real cost for small blocks. Separately, the entry-run reader checks its whole run condition before a cheap first look could already reject most candidates. Both paths should get faster while producing exactly the same counts and runs.

Right now `AddToHistogram` keeps four banks of 256 counters on the stack. It strides through the values four at a time, one byte per bank, so that equal neighbours do not serialise on the same counter. At the end it adds all four banks into `counts`. That zero-initialises a kilobyte per bank and does a 256-wide, four-way reduction on every call. For data that is mostly a single sea value, each byte still gets its own increment, even though whole 32-byte stretches are identical.

I want to test each 32-byte chunk with an `AllEqual` helper and add 32 to the single value when the whole chunk is equal. Mixed chunks take an alternating scheme. Even bytes go straight into `counts` and odd bytes into one `odd` bank, which keeps neighbour independence with only one bank to clear and fold back in. `AllEqual` only needs a forward declaration here; its definition probably belongs elsewhere in the file and still needs a look. The tail past the last full 32-chunk must count into `counts` one byte at a time. I keep the `i + 32 <= n` bound and the pairwise `k`, `k + 1` indexing so nothing reads past `n`. A test should compare the result against a naive count for several lengths, including under 32, exact multiples of 32, and odd remainders, and for all-equal, mixed and partly uniform inputs.

In `ReadEntryRuns`, the fast run path already checks the bounds and then verifies all eight entries. I'll add a cheap pre-check before that verification: the eighth entry's x offset `e[47]` must equal `e[5]`, and its y offset `e[46]` must equal `e[4] + 7`. This rejects most non-runs early. It is only a necessary condition, so the full check stays, and `e + 64 <= end` still guards the reads. Tests should cover runs, near-runs that differ only in the middle entries, and near-runs that differ only in the last entry.